Every message box in the program is built by hand, each repeating the "Lichtaus+" title and the foreground flag. The confirmation prompt and the error notice before actions should go through one shared way of showing messages, so all boxes look and behave the same and later changes happen in one place.

Today Confirm and ShowError call os::MessageBoxA directly with a null owner, the "Lichtaus+" title and MB_SETFOREGROUND ORed into the style. The same call is repeated in the tray icon, the tray window, the about dialog, the command-line help and the MS-DOS-mode action. I am moving all of them onto program::ShowMessage, declared in the program/message_box.h header, which takes the text and the icon and button flags. I expect it to supply the title and foreground flag itself, with an optional title for the help box. Here that means including the header and passing MB_ICONQUESTION | MB_OKCANCEL or MB_ICONERROR.

Confirm depends on the exact return value: only IDCANCEL stops the action, and a box that cannot be shown returns 0 and lets the action go on. So ShowMessage has to return MessageBoxA's result unchanged. The later check for a box that the program's own end took down also has to keep working; I still need to check how it finds that out. A test should confirm that OK and Cancel still come back as before, that 0 still lets the action go on, and that the title and foreground behaviour match the old boxes.